GADSlot carries all of the ad reload timer's state and operations directly: the interval, whether it is scheduled, whether the slot is reloadable, and the full-screen notifications. This crowds the slot's interface. The reload timing should sit behind a single cohesive reload-timer object on the slot, so it can be reasoned about and tested on its own.

Right now the slot exposes reloadable(), reloadInterval(), setReloadInterval(), isReloadTimerScheduled() and scheduleAdReloadTimer() as its own members. The constants kDefaultReloadInterval and the full-screen present/dismiss notifications also live on GADSlot. All of this is one concern, periodic reloading, mixed in with loading and rendering. I'm pulling it into a GADSlotReloadTimer that the slot owns and hands out through reloadTimer(). It gets interval(), setInterval(), isScheduled(), schedule() and reloadable(), and it owns kDefaultInterval and the notification names. I could keep forwarding wrappers on GADSlot instead, but then the slot's surface stays just as wide, so callers move to the new accessor.

The behaviour has to stay the same. An interval below the floor still reads back as 0. Going full screen still stops the timer, and dismissal starts a full period again. A reload that comes due while a request is in flight is still retried one interval later. After cancelPendingAndFutureActions, schedule() does nothing. Every test that used the old names needs updating: slot, banner adapter, banner WebKit, and this interstitial test. In this test, the interstitial's slot should still report not reloadable and, after a load, no scheduled timer.